The command-line encoder handles progressive output differently from baseline. For a progressive stream it reads the entire PNM picture into memory and writes it in a single call. Baseline output is instead fed to the codec a strip of rows at a time. The codec now accepts strips for progressive writes as well. Progressive encoding should use the same strip-by-strip input, so memory use no longer grows with the picture's height.

Today `Encode` checks `p.Progressive` first. If it is set, it allocates `rowBytes * image.height`, reads every row with one `fread` and calls `JpegWrite` once. All other writes go through the strip loop: a buffer of `kStripRows` rows, `p.StripRows` set, and the rows the codec asks for via `InterruptRow` read in. The split existed because `CheckWriteProperties` refused `StripRows` together with `Progressive`. That refusal is being lifted: the progressive encoder now takes the properties and emits its scans once the last strip has arrived. So I remove the separate branch and let the strip loop handle both kinds of write. I keep `rowBytes` next to the strip buffer and note in the comment that a progressive stream only goes out after the final strip. The short-read and refusal handling in the loop should still need no change, but I will check that it copes with the extra interrupted returns before the scans are written.

On the read side, buffered streams can now be read in strips: progressive scripts and one component per scan. So I narrow the comment on `DecodeWhole` to the remaining case, where a second scan follows a sequential scan of every component. The code that chooses between `DecodeWhole` and strip reading probably needs a look to confirm it matches this. A test should show that progressive encoding through the tool yields the same stream as a whole-picture write.